The room tests for co-editing and for sync each carry their own copy of the same setup and teardown. Both sign in a collaboration account, create a meeting room with a recording sender, build a fake book with two items, and shut it all down afterwards. Keeping the copies in step is error-prone, and any new room test suite would have to copy them again. The setup should be written once and shared by these fixtures.

Today RoomsCoEditTest and RoomsSyncTest each define SetUp and TearDown themselves, and the TearDown bodies are the same while the SetUp bodies share the same opening steps. SetUp calls VtlGetApplication, sets the collab account for ann@example.org, gets the tendril interface and sets its host object, then creates room "r" through the meeting manager. It asserts that TDRL_SetRoomSenderForTest accepts sender_ and sets book_.items to first_ and second_. TearDown uninits and destroys the tendril and clears the account. Both fixtures also declare the same members: journal_, the two FakeItems at 0 and 5, book_, sender_, tendril_ and room_.

I'll move all of this into one fixture, RoomOverFakeBookTest, in a new room_fixture.h header that both test files include. RoomsSyncTest adds nothing on top, so it becomes an empty subclass. RoomsCoEditTest keeps its own extra steps. It installs book_ through the sync manager's SetBook, adds bob as a connected user, caches coEdit_ and clears journal_. I'm choosing inheritance over a free helper function because the members have to live in the fixture anyway so the tests can reach them.

One subtle point is the ASSERT_TRUE inside the base SetUp. It only returns from that function, so the derived SetUp has to check HasFatalFailure before it touches room_. The member declaration order must also stay the same, because the FakeItems and the FakeBook take journal_ as a constructor argument. The existing tests need no changes. If they pass unchanged, the shared fixture behaves the same as the two copies did.